Decoding slows down near the end of every 64 KiB window: the fast inflate loop stops a few hundred bytes early and leaves that stretch to the byte-at-a-time loop. The fast path should carry on right up to the window's end. Output must stay exactly the same, including when decoding fails: a window that filled before a bad code must still be emitted.

Today decodeFast runs only while out <= outLast. That pointer sits FAST_OUTPUT_ROOM (3 + 258 + OVER_COPY) bytes before the window's end. It has to, because one iteration writes up to three literals, or two literals and a 258-byte match, and the 8-byte copies can overshoot by up to OVER_COPY - 1. So the last stretch of each window always goes through the careful loop, which wraps and flushes byte by byte. I want a buffer with room after the end instead: a WINDOW_SLACK behind WINDOW_SIZE. Then the loop can test out < windowEnd only between codes. Once the window is full it goes out, and whatever ran past the end moves to the start, outside the loop. I prefer this to checking the end inside each copy, because that would put a branch back into the hot path. A static_assert should tie the slack to the worst case for one iteration. Both places that hold the window have to grow: the window member of DecoderFields and the calloc in decodeFieldBlock.

The ordering is the risky part. If the window filled partway through an iteration and the next code is invalid, the full window must already be out before the error is returned. A test should vary the literal count from 65533 to 65539, so the fill lands at each point within an iteration. Each case then follows with length code 257 and distance code 30, which is invalid in plain deflate, plus padding so the fast loop stays active. It should check for DECODE_INVALID, output of 65536 bytes exactly when the window filled (otherwise none), and the correct final byte.